The import-dialog tests are tied to the old main window class, frmMincu, and to its internals. They fire the file menu by index (mnuFile[4], mnuInici[0]), check toolbar buttons by position (ToolbarButtons[b-1]) and read labels and menus through public members such as lblVertices and menuRevisar. The main window is becoming MainWindow, and these tests should follow it. They should keep checking the same behaviour but find each menu, action, button and label by a stable object name, so that reordering a menu or the toolbar cannot silently point a test at the wrong command.

At present the fixture builds a frmMincu and works on it through its public members. Opening the import dialog means calling mnuFile[4]->trigger(). Adjusting means triggering mnuInici[0]. The enabled state of a toolbar button comes from ToolbarButtons[b - 1]. Menus are checked through menuRevisar, menuVer, menuCompensacion and menuDiseno, and the points label is read from lblVertices. All of these are positional or member-based. A test that says Button(7) or mnuInici[1] gives no hint of which command it means; I only know that 7 and mnuInici[1] are the constraint (E) ones from the "no E" comment. If a menu is reordered, the test quietly checks the wrong action.

The main window is being replaced by MainWindow, which comes from gui/main_window.h. Its widgets should not be public fields addressed by index. The other test files moving in step already do this. They use testing::Trigger(window, "someAction") to fire an action and testing::Child<T>(window, "name") to look up a QLabel, QMenu or QAction by object name. I'll use the same helpers here. I could instead keep exposing members on MainWindow just for the tests, but that keeps the coupling I am trying to remove. Looking things up by name makes each assertion say which command it means.

The fixture changes first. The frmMincu window becomes MainWindow window. Enabled(QMenu*) becomes MenuEnabled(const char*), which looks up the QMenu and reads its menuAction()->isEnabled(). Button(int) becomes Enabled(const char*), which looks up a QAction and reads isEnabled(). I'm treating the toolbar buttons as QActions too, so "adjustInverseButton", "adjustPseudoinverseButton" and "adjustConstraintsButton" must be actions with those object names, separate from the menu's "adjustConstraintsAction". I need to check that MainWindow names them that way. If the toolbar ends up holding QToolButtons instead, Child<QAction> would not find them.

The mapping needs care. Button(5) and Button(6) become the inverse and pseudoinverse buttons, and Button(7) becomes the constraints button. mnuInici[1] is the constraints menu action and mnuInici[0] is the inverse adjustment action. The menus map to reviewMenu, viewMenu, adjustMenu and designMenu. The import trigger becomes "importMatricesAction", and lblVertices becomes "pointsLabel". The expected texts stay exactly as they are, including "12 ecuaciones  6 incógnitas" with its two spaces. A test on matrix input shows equations and unknowns in the label named for points, and that is worth keeping pinned.

The assertions themselves don't change. After an import, the review menu is disabled while view, adjust and design are enabled. The inverse and pseudoinverse buttons are enabled. The constraint action and button stay off until an E matrix is imported. An E matrix with a mismatched column count produces the "no tienen el mismo numero de columnas" message. It disables the adjust menu and all four adjust commands, but leaves design and view enabled. These tests are the guard that the rename keeps the enabling logic intact.

Other files need the same treatment. The project editor, review, plot and screenshot tests switch their include and their window type. The shared ActivateThroughDialog helper now takes a MainWindow& and triggers "activateProjectAction". MakeUnattended goes away, and callers call Ui().SetUnattended(true) directly. In the editor, frmEditorAcerca is replaced by AboutDialog with AboutBox::Editor. Ui(), State() and the message list still have to be reachable on MainWindow, because the tests keep using them.